Key assignments on the CUSTOMIZE page live in one flat 324-entry string list: types in the first 108 slots, files in the next 108 and "once" values in the last 108. Every caller reaches in with hand-written offsets such as 108 + k or 216 + k. Callers also compare raw strings like "1" and "2", and each has to remember that an empty type is saved as "0". This breaks easily. I want each key slot to expose its kind, target and once value directly, with the signal.ini and macro_file.ini formats still read and written exactly as today.

Today each caller builds its own QStringList keyTable and fills it with loadSignal and loadMacroSystem. The file maps come from makeMacroSystemMap and makeSignalMap. The list is only valid at 3 * kKeySlots entries, so the loaders pad it and the fuzz target checks its size after each of its first two loads. CustomizePanel seeds 324 empty strings in its constructor. It reads keyTable[k] as a type string, maps "1" and "2" to a combo index by hand, and reaches the file and once blocks at 108 + k and 216 + k. It also passes the raw once text to storedRepeat.

The cause is that nothing names the three blocks or the meaning of a type string. I plan to move the list behind an AssignmentTable that owns the kKeySlots slots. It loads from the two files with loadSignalFile and loadMacroFile, produces macroFileMap and signalFileMap, and hands out one slot per key with a KeyKind kind, a target, a once value and a repeat(report) helper. I could keep the list and add named offset constants, but callers would still compare "1" and "2" and still need to know about empty versus "0". Turning the type into an enum removes that whole class of mismatch, and CustomizePanel can use int(slot.kind) directly as the KEY ASSIGNMENT combo index.

Several behaviours have to carry over unchanged. Loading signal.ini still parses the key map and falls back to DEFAULT_KEY_MAP per entry when a value is missing or not a number. It still takes only the single-key entries of type "2" from the signal file, because macro keys belong to macro_file.ini. The signal map still repeats macro_file's type and file blocks under the oldkey and newkey names. The "singal" spelling stays. An empty type should probably load as the same kind as "0", so the old special case in the round-trip check goes away. Once the free functions leave KeyAssignment, CustomizePanel, the profile-import fuzz target and this fuzz target all move to the table. Any other users of those functions still need a check.

The fuzz test should pin down the round trip. After loading arbitrary lines, writing macroFileMap and reloading into a fresh table must give the same kind for every slot. Target and once must match too, except when the text contains the list separator, because such a text cannot come back as one entry. Writing signalFileMap and reading macro_singal back must reproduce the key map exactly.